Rebuilding the site over an existing one is far slower than building it from scratch. On some file systems, creating thousands of files right after deleting thousands gets slower in proportion to the square of their number. Only one folder is written in place today, and the catalogue's cards write through their own views of the folder. I want rebuilds to reuse the old site's files so this cost goes away. A rebuild must still leave exactly the files, byte for byte, that a fresh build of the same catalogue leaves, and no hidden leftovers.

Today `DossierConstruction::ecrireEnPlace(dossier)` records a single folder in `dossierEnPlace_`. `enPlace` tells `ecrire`, `ecrireOctets` and `copier` to skip the temporary file only when the target sits directly in that folder. `supprimer` simply calls `platform::removeFile`. That state belongs to one view. Other views of the same data folder, such as the ones the cards write through, still go through temporaries, and every file a rebuild deletes is really freed. On a file system that delays reusing freed files, that is where the time goes: a mass delete followed by a mass create grows with the square of the count.

My fix is to make deletion during a build keep the file instead of freeing it. `supprimer` renames the file inside its own folder to a hidden name such as `.decote.tmp<pid>_<n>`, shaped like the platform's own build temporaries so listings skip it. The next write into that folder takes one of those files back and renames it to the target before writing in place. The pool has to be shared by every view, so it is a function-local static map keyed by folder string, and in-place mode is a static counter `vuesEnPlace_`. `ecrireEnPlace()` therefore loses its folder argument: while any view that asked for it lives, every view writes in place. Widening the old per-folder check would not help, because the cards never see the flag on another view. The existing callers of `ecrireEnPlace(dossier)` still need a look and an update.

Names in the pool are numbered from `_1` to `_n`, and the last one is taken first, so `size()+1` is always free. If the rename fails I fall back to deleting the file. `reprendre` does nothing when the target already exists, because that file is simply overwritten in place. `supprimer` now refuses anything that is not a regular file, since a folder must never enter the pool. The destructor decrements the counter and deletes whatever is left in the folders this view put files into. Copying a view would double both actions, so copy construction and assignment are deleted. A crash leaves temporaries behind, and the next build's existing clean-up removes them.

Writing in place into a reused file changes the platform side. `replaceInPlace` opens with `O_TRUNC` today. Truncating first would be correct, but some file systems write out a file that was emptied and then closed at once, which would throw the gain away. So I write over the old bytes, take the final offset with `lseek`, and `ftruncate` only when it is below the size `fstat` gave at open. Without that cut, a shorter page would keep the tail of the old one. The closing of descriptors moves out of `writeAll`/`copyAll` and into `replaceThrough` and `replaceInPlace`, so the cut happens before the close.

I also want a copying variant that creates the destination folder and throws `platform::FileError` on failure. That is `copierOuEchouer`, so build steps don't have to check a boolean. It uses `ecritEnPlace` like the other writers, so it gets the same reuse.

The test rebuilds a shop with fewer pages, a theme removed and a shorter title. It compares every entry of `ftp` and `tmp`, hidden ones included, against a fresh build's bytes. In `tmp` it only compares the files a fresh build also has, because the first build's copies stay there. It also checks that nothing in the data folder is still one of the platform's own temporaries.